Opening an assembly source from the window currently has no size limit of its own. A huge .asm file is read whole before anything happens, even a sparse file that costs nothing to create. The window and the command-line runner should read program files the same way. A source larger than 64 MiB should be refused by its size before it is read, and the window should report it with an "Assembly error" message saying "The source is larger than 64 MiB." The program already in ROM should stay untouched.

Today the loading module exposes ReadProgramImage, a thin wrapper over ReadRegularFile with a 65536-byte limit. The runner keeps its own IsSourcePath and UnreadableReason, and for an .asm path it calls AssembleFile directly, with no bound on the source size. The window presumably takes a similar separate path. I am moving the shared logic into one program-file reader. It decides source versus image by a case-insensitive ".asm" suffix, judges size before reading, caps sources at 64 MiB, and assembles. Each caller then only words the outcome. That replaces duplicating a size check in both places.

ReadProgramImage goes away from the loading header, along with its file_io include. The loading tests that exercised it now call ReadRegularFile with kProgramBytes directly, so this test file needs its own file_io include. The checks stay the same: files within the limit load, files beyond it are TooBig, /dev/zero is Unreadable, and the byte vector is left empty unless the read loaded.

The new test should pin down the boundary. It makes a sparse file one byte past 64 MiB using resize_file, so the test costs nothing, and opens it through the Open menu. Launch should still return 0. The only message should be the "Assembly error" pair with "The source is larger than 64 MiB.", and RomImage[0] should still hold kOldByte. Whether the window's existing error titles match the runner's wording still needs a look.